A run sweeps every leftover temporary it finds in a folder, even one that another run is still writing at that moment, so two runs side by side can destroy each other's work. The archiver also deletes packed sources by name, even when a different file has since taken that name. A run should only clear temporaries nobody holds, report which it cleared, and never delete a source it did not actually pack.

Today the FileSystem interface has two sweep paths. sweep_entry is called for each listed entry; it removes a stale temporary and returns true, so the caller skips it. A separate void sweep clears a whole folder. Both decide by name and entry type alone, so a live temporary from a concurrent run looks the same as one left by a killed run. The writer of a staged file will hold the temporary open (a lock on POSIX, no sharing on Windows), and removal will go only to files nobody holds. I am replacing both calls with one sweep per folder that returns the bare names it removed. That keeps removal out of the directory visit and lets the preview list what a run would remove without deleting anything. Held temporaries still have to be left out of counting and packing. The callers probably keep filtering with is_stale_temporary, but that needs a look.

For the archive, I am adding a check to ArchiveOutput that runs just before remove_packed. It asks whether the name still holds the file as it was read. The staged archive answers from its held handle. The preview has read nothing, so it answers true and leaves the decision to the stamp comparison. If the check reports an error, the caller should keep the file. Tests should cover four cases: a held temporary survives a sweep, a dead one is removed and its name returned, the preview removes nothing, and a source replaced after packing stays on disk.